Choosing a start marker for a block on a reference track currently writes the block directly through the setter. It does not go through the editor track's own handling for a dropped marker, so the marker is not renamed the way a dropped one would be. Picking the marker the block already has, such as choosing the home marker on a block with no start marker, should change nothing: the music stays unmodified and no undo step is recorded. Picking a different marker should set it as a drop does, and undo should restore the old one.

Right now `MedtReferPress::apply_start_marker` copies the block under the position, sets `m_StartMarker` to the chosen name (empty when it is the home marker), and always calls `put`. It writes even when the copy equals the original. It also never involves the editor track's drop logic, which is where a dropped marker gets renamed. The press context carries only the music, the selected leaf, the port and the setter, so the press has no way to reach the track. I'll add an optional `std::function` `drop_marker(pos, marker)` to `MedtPressContext`. In `gesture` I'll fill it with a lambda that calls `track.drop_marker(pos, marker, false)` and sets `setter.failed` when that returns 0, so a refused drop still fails the gesture. I prefer a hook to handing the press the `MedtTrack` because the press layer stays independent of the editor track. When no hook is given, the press falls back to `put`, so other callers keep their current behaviour.

Before taking either path, I'll return false when the edited block compares equal to `*under`. That covers the no-op case, including home chosen on a block with an empty marker. I still need to check that `MseqBlockRefer` has a usable `operator==`. The test builds a refer track with one block and first chooses the home marker. It checks that nothing changed, that `MEF_MODIFIED` is clear and that `nothing_to_undo()` is 1. Then it chooses "Verse" and checks that it is stored, and that undo clears it back to empty.